In the SVD's Householder bidiagonalization, each step walks the rows below the pivot twice. The first walk applies the column transformation and the second applies the row transformation. For large matrices every row is brought into cache twice per step, so memory traffic dominates.

I want each row to take both updates in a single pass while it is in cache. The per-row order must stay the same, so results match the current arithmetic.

Today `Matrix::SVD` does two things for step i. It calls `AddScaledColumn` over rows i..m-1 with the factors in `tmp`, then scales column i. Later it calls `linalg_kernels::DotAndUpdateRows` over rows l..m-1, columns l..n-1. That kernel takes each row's dot with `ai`, then adds d·rv1. Each call streams the trailing block of the matrix separately, so the block is read twice.

My plan is to fold the column update into the row kernel. I will give `DotAndUpdateRows` an optional factor pointer `f` and a column index `col`. When `f` is non-null, each row first gets m(j,k) += f(k)·m(j,col) over [k0,k1). Only then does it form the dot and the rank-one update. Since `col` is i and the range starts at l = i+1, the row's own col entry does not change during the row's own update. Both of the kernel's row paths need the pre-update: the eight-row blocks and the leftover single rows.

The kernel table's function-pointer signature, the per-ISA wrappers, the public wrapper and the header comment all need the two new parameters. In SVD, row i still needs the column update on its own, since the fused pass covers only rows from l onward. The scaling of column i must wait until both transforms are done; the row transform does not read column i, so delaying it is fine. When the row transform is skipped (i == n-1 or zero scale), the column update must still run on rows l..m-1. Any other callers of `DotAndUpdateRows` probably need nullptr and a dummy column passed. A test should check that SVD results are bitwise identical to before across square, tall and wide shapes. It should also cover row counts that are not multiples of eight, and cases where the row scale is zero.